Tests and benchmarks that start simulated devices in the virtual LAN do so in two different ways. The UDP discovery tests use one helper, while the live-view test has its own way of starting a device and checks environment variables directly. We want a single way to start a simulated device, where each caller names which protocols the device serves. That way the UDP-only and HTTP/RTSP scenarios share the same readiness checks and skip logic.

Today this transport test constructs `LanSim` objects with a namespace name and a list of simulator arguments, and it skips in `initTestCase` through `LanSim::Available()`. The live-view dead-device test instead uses a separate `SimDevice` that takes a namespace, a device IP and arguments. It decides whether to skip by reading `QEL_SIM` and `QEL_SOURCE_DIR` itself. Two helpers that do the same job will drift apart, and neither one lets a caller say which services the simulator should bring up.

I'm folding everything into `SimDevice`. Its constructor takes the namespace, the argument list and a comma-separated service string, such as "udp" for discovery or "http,rtsp" for live view. It also has a static `Available()` that every test uses for skipping. Here that means switching the include, the skip check, and the two device constructions in the multi-device test to pass "udp". The MAC and count arguments stay as they are. The same switch is needed in the simulator settings test, the search-window test and the discovery benchmark. The live-view test drops its explicit IP argument. Whether `SimDevice` derives the address from the namespace is something to confirm in its implementation. The existing `IsReady()` assertions are the check that a device started with only the UDP service comes up; whether it answers discovery is checked by the exchanges that follow.